On the desktop build, notifications never reach the desktop's notification service. Clicking a delivered notification also opens nothing. A push about a chat room, note or message box should show on the desktop, or in the window if there is no service. Clicking it should open the matching screen, including older-generation chat rooms.

Today the desktop main registers factories for the hotlist, chat list, notes, memos and settings screens. It sets the URL opener and the app delegate, then launches. It never installs a presenter for notifications. It also never registers a factory for the older ChatRoomViewController, so ScreenFactory's olderChatRoom hook stays empty. When a click on an older-generation room notification needs that screen, core has nothing to build it with. I'll register ChatRoomViewController's factory next to the others. It fills olderChatRoom from an RP_CreateChatRoom_R with the room id, name, last chat sequence and read sequence. I'll install the desktop presenter before launch() and keep the returned handle in main so it lives as long as the run loop.

A test should click a delivered notification and check what opens for each kind and generation. An older room should open with its id and name, a newer room by id, a note with its msgId, and the message box with a page. For the RP5 kind, it should check notiRoomId and notiInviteChatterId and that an alert is presented. The older room opens only after the room's description comes back, so the test has to advance the run loop past that before checking.